A reconversion that fails can still leave the data folder changed. The pressure recorder's correction tables (.PRD, .PTR) are written on their own after the conversion. Reconvert Data > Previous copies the earlier download's .MIT over the measurement's report before the results are known to land. A failed run can therefore leave new tables beside old results, or a .MIT that no longer matches the download beside it. A reconversion should replace its results, report, tables and .MIT together or not at all. A run that cannot start should write nothing. Both need end-to-end tests against the simulated recorder.

Today the reconversion converts and then writes the correction tables as a separate step. The unit-level fake shows this: "CorrectionTables" comes right after "Convert". Previous16Click goes further. It replaces the .MIT with the chosen download's report through ReplaceFile before the conversion runs. Each of those writes is atomic on its own, but the set is not. If the .CIT cannot be renamed into place, the tables may already be new, or the .MIT may already describe the earlier download. In either case the folder no longer describes one consistent state.

The fix is to let the conversion's own TConversionFiles carry every file. Convert takes a TCompanionFiles callback that adds the extra files before Commit. WriteCorrectionTables writes into those files rather than to disk. Previous reads the earlier .MIT with ReadFileBytes and adds it as a companion instead of replacing it first. I prefer this to restoring files after a failure: a rollback can fail itself, while a single commit never touches the targets until everything is ready. The unit tests already move to this shape. This file has to show that it holds end to end, with a real retrieval from the simulated recorder.

For that I add a fixture helper, RetrieveZerva, to SimReconvertTest. It connects to the software Zerva recorder and retrieves once per measurement count given. A later retrieval lands over an earlier download, which the retrieval keeps as 1#, 2# and so on. The helper then makes the result the current data file and sets the reconversion start from CalcMidStartDateTime. It returns the data folder. File() and Read() keep the assertions short, and Read marks a missing file rather than failing silently. FolderDigest captures the whole folder, so "nothing changed" covers every file rather than a list I might forget to extend.

The existing test in which the report cannot take its name gets stronger. After the first successful reconversion I check that .PRD and .PTR exist, then overwrite them with "older table" to stand for an earlier calibration. The failing reconversion must then leave the folder digest identical, tables included, not just avoid leaving ".~" temporaries.

A new test covers the runs that cannot start: a missing .DAD and an empty one. Each must show exactly one box with the conversion's own text and caption, such as "Not found: …\rTerminating conversion!" under ".DAD File Not Found". The same message must appear in the event log with the \r turned into a space. The folder digest, the shown steps and SeqReconNr (still 0) must be unchanged. With the download restored, the same run succeeds, SeqReconNr becomes 1 and .PRD appears. That confirms the guard does not stick.

The Previous test retrieves with 30 and then 40 measurements, so 1# holds a genuinely different report. A sink picks the offered file. Under a rename fault on .CIT, Previous16Click must return false with one "File handle error" box. Its text is the save error followed by "\rNo result file was replaced.", and that has to be true: the .MIT and the whole digest stay unchanged and nothing is shown. Without the fault, no box may carry an error icon. The .MIT must then equal the earlier report and the .DAT must hold 30 rows. The tables must exist, and the shown steps must be the .MIT, the numbered .CIT and the chart of the numbered .DAT. That last order is my expectation of the run, and the test pins it.